The race file line layout is written down twice: the writer builds the line from length constants and bare widths, and the reader slices it at hard-coded column positions. The race editor and the demo data generator add their own copies of the same widths. Nothing ties these together, so widening or moving one field silently breaks reading or writing old files. I want the race line layout described once, so that writer, reader and every caller that pads or sizes a race field agree. Existing files must still read and write byte for byte as before.

Right now `RaceToLine` builds the line by appending padded strings and zero-padded numbers in order. The widths come from `kRaceNameLength`, `kRaceClubNameLength`, `kRaceCommentLength`, `kMeanDistanceLength` and bare literals such as 9, 10, 2 and 4. `LineToRace` reads the same line with `Mid` at fixed one-based positions: 1–30 for the name, 31–32 for the day, 118–119 for the overnight flag, 288–289 for the flight week, and so on. The positions and the append order are only consistent by hand. No compiler or test connects the 253–261 latitude slice to the `PadRight(..., 9)` that writes it.

The reader already hints at the fix. Its `numbers[]` table pairs each int field with a from/to range. If I make each column a value that holds its position, and so its width, the writer and reader can both name the same column. I'll put those definitions in a header of their own so the race editor and the demo generator can use them too. Writing becomes "put this value into this column" through a `SetField` helper, and reading becomes "take this column" through `Field`. Each column's width comes from `width()` on the column rather than from a separate constant.

I could instead keep appending in order and add offset constants next to the length constants. That still leaves two facts per field that can disagree. I could also compute the reader's offsets by adding up the writer's widths, but then a reordered append silently shifts everything after it. Naming columns by position means the order of the calls in `RaceToLine` no longer matters. `number` becomes a small lambda that writes `Digits(value, field.width())`, so the existing clamping into the column's width still applies.

Some edge cases need care. The overnight flag was written as the literal "01" or "00". I'll write it as the number 1 or 0 through the same numeric path, which only gives the same bytes if that column is two wide, matching the old 118–119 read. The mean distance was left-padded with '0' and then right-padded to its length. I'll keep the left padding to the column width, but I need to check that `SetField` really fits the value to the column (pads or trims) rather than relying on the outer `PadRight`. The writer starts from an empty string with a reserve, so `SetField` has to grow the line up to each column. The reader keeps its current rules. A line shorter than `kRaceLineLength` is rejected, and a number that is missing or negative makes `LineToRace` return nothing. `Number` now takes a column instead of a from/to pair.

Other code has to follow. The race editor pads the name, comments, latitude and longitude with the old constants and literals, and zero-pads the times, nights and flight week with literal widths. All of these should ask the column for its width. The demo race builder does the same for comments and mean distance. It also slices the release point name from a record by position, which is probably better done through the race point accessors. The readout files use a different layout with the same kind of hard-coded widths, and I'll give them the same column treatment. Whether the old length constants can go depends on what else still uses them, which I still need to check.

Tests should pin down that the refactor keeps the format unchanged. A known `Race` should serialize to the exact same string as before, checked at fixed positions: the name in 1–30, the date in 31–38, "01" at 118–119 when overnight, and the flight week at 288–289. The line should be `kRaceLineLength` long. A round trip through `LineToRace` should return equal fields. Oversized numbers should clamp to all nines, and a short line or a negative number field should still be rejected.